Each tick of the clock, labels are laid out again with the same few ASCII characters. Finding which face shows each character goes through a hash map every time, and that lookup is slow once the clock has slept a second. The lookup for clock texts should be cheaper.

Today FontFaces::FaceFor builds a 64-bit key from the base face and the character and looks it up in chosen_, an unordered_map. It calls ChooseFace only on a miss, because the answer for a face and a character never changes. Clock labels ask for the same ASCII digits and punctuation on every tick. After a second of sleep, though, the map's nodes are probably cold, so even a hit costs more than it should. For c below 128 and a non-negative base I want a plain per-face table instead: a vector of std::array<FaceId, 128> indexed by base. A sentinel kUnknownFace of -2 marks entries not asked yet, because -1 is already the "no face" value used for japanese_. The vector grows with resize when a larger base appears, and new rows are filled with the sentinel. Negative bases and non-ASCII characters keep using the map.

The painter's width cache gets the same kind of ASCII table in TextPainter::CharWidth, and text runs become views into the text. Tests should pin down that FaceFor gives the same answer through the table as through the map. They should also cover the first lookup for a base beyond the table's current size, and check that a face of -1 chosen for a character is remembered and not asked again.